The IDCT and YCbCr-to-RGB sources ignore the value of PICTOR_HAS_CLONES. Setting it to 0 does not turn off the x86-64-v3 paths. The build should honour 0 as "off", so the intrinsics and target pragmas are left out and only the portable code runs.

Right now this file guards the immintrin.h include, the `#pragma GCC target("arch=x86-64-v3")` block and the runtime dispatch in jpeg_idct_islow_dequantized_to_u8_safe with `defined(PICTOR_HAS_CLONES)`. That tests whether the macro exists, not its value. If pictor/cpu_clones.hpp defines it as 0 to mean "no clones", which is probably the intent, this file still pulls in the AVX2 code and calls dequantized_to_u8_madd when `cpu::at_least(cpu::Level::X86_64_V3)` holds. That can break builds on compilers or targets that lack that support. The YCbCr file has the same guards, so it needs the same fix.

I'll switch each guard to test the value with `#if PICTOR_HAS_CLONES`. The other option is to make the header leave the macro undefined when clones are off. That would keep two meanings of "off" alive, and any spot that expects a 0/1 value would be wrong. With `#if`, an undefined macro still evaluates to 0, so older configurations keep working, though `-Wundef` might warn. I still need to grep for any other `defined(PICTOR_HAS_CLONES)` uses. A test should build with the macro at 0 and check that the scalar IDCT is used. With it at 1, the madd IDCT output should match the scalar output exactly.